The check for whether a drawing still has its untitled name is written out separately in several places: in this file, in the open path, and when holding the current drawing open. One copy tolerates a null name and another does not. Make it one shared check that handles a null name the same way everywhere.

Right now `untitled` sits in this file's anonymous namespace, so nothing else can call it. Each other place therefore repeats the same three steps: fetch string 1 of `tbl_names` with `GetMyLocalCString` and compare it with `strcmp`. `opensegs` guards against a null name and `hold_current_drawing` does not, while the local helper passes the name straight to `strcmp`. Copies like these drift apart over time. I'll move `untitled` out of the namespace and declare it in the header next to `want_exit`. I'll fold the null check into it, so a null name counts as not untitled, which matches what `opensegs` does today. Then both call sites become a single call.

The null guard changes behaviour only for callers that could pass null. `hold_current_drawing` passes `current_drawing.name`. I still need to check whether that can ever be null, or whether it is an array that never can be. A test should show that the localized untitled name returns true, that any other name returns false, and that a null name returns false without crashing.